When a PGX image is open and I run one of the outside coders (the JPEG-LS commands or JPEG 2000), the samples they code are not always the ones the image window shows. OpenJPEG's signed PGX files and files holding 8-bit-or-narrower samples as two-byte words are read differently, so a lossless run can report error or return a different image. The coders should read a PGX exactly as the window does. Separately, a run must never overwrite or delete the image being coded when it sits at the reconstruction's name, directly or through a link.

Today there are two PGX readers. The image window's loader, `load_pgx`, parses the header line and then decides how wide a sample is from how many bytes follow. Samples of more than 8 bits take a word. Samples of 8 bits or fewer take one byte if exactly width×height bytes remain, or a word if exactly twice that remains. The sample-image reader that feeds the outside coders has its own `read_pgx_line` and a `bytes_per_sample` that returns 1 for any PGX of depth ≤ 8. That reader takes an 8-bit file written as words (an older file of this program, or the "PG LM  8" case) as one byte per sample, so it reads the low and high bytes as separate samples. It also does not treat signed files the way the window does. As I understand the window's path, it lowers signed samples by their smallest value. The coders therefore compress something other than what is on screen, and "lossless" shows error.

I could patch the coder's reader to copy the window's rules, but two copies would drift apart again. Instead I'll pull the header parsing and word reading out of `load_pgx` into shared functions, `read_pgx_header` and `read_pgx_words`, declared in a small pgx header. `read_sample_header` will store the parsed header and take width, height and depth from it. `read_samples` will get its PGX words from the shared reader. `bytes_per_sample` will then concern PGM only, and the PGM path can drop its byte-order switch because PGM's two-byte samples are always most significant byte first. In `load_sample_image` the PGX branch should produce the samples the window would show, including the signed lowering. That part is beyond what I've sketched and needs care so the two paths really agree.

The edge cases I need to pin down are signed files at 8, 12 and 16 bits, an 8-bit little-endian file stored as words, and a 4-bit big-endian file with an explicit "+". The checks against >16-bit depth and against sizes that match neither byte layout now live in the shared reader, so both paths refuse the same files. The reconstruction-reader test also needs a case for an 8-bit PGX in LM words reading back as 9, 8, 7, 6.

The end-to-end test opens each of those files, runs commands 40032 and 40033 through dialog 124, and expects a mean square error of "0.000" and a maximum error of "0". It then compares the monitor window's samples with the study window's. It uses `pixels16` when the view has them and `pixels8` otherwise, and first requires that both windows agree on whether 16-bit samples exist. What matters is "what the window shows", not what the file holds.

The second concern is output naming. JPEG-LS reconstructs to "rec.pgm" and JPEG 2000 to "rec.pgx". If the opened image is that file, or a symlink to it, the run must refuse before touching anything. The refusal should be an "Error" box naming the output file, followed by "Compression Error". I still need to check where the coder run resolves its output path and compares it with the source, and that comparison must see through links.

The test for this builds each case fresh: an 8-bit or 12-bit image saved under the reconstruction's name, sometimes opened through an "image.*" link. It scripts the expected boxes and then checks several things: no scripted steps are left over, the file's bytes are unchanged, the link is still a link, and a monitor appears only when the run was allowed. A 12-bit "rec.pgx" coded by JPEG-LS must still run, since that coder's output is "rec.pgm". That case guards against refusing too broadly.